The company load run only models a whole company reaching the team server through one unnamed address. It cannot show what happens behind a proxy the server trusts, where each person forwards their own address and the slow-body connections all come from one attacker. We need that setup as an option of the company run, with the attacker's address choosable. We also need a "no answer" refusal to say why the client got nothing, and whether it came on a fresh connection or a kept-alive one. Without that, a proxied deployment's behaviour under slow bodies cannot be checked or diagnosed.

Today the company run starts a plain TeamServerProcess, builds a Window for each person with just the person and a team index, and every request carries only a bearer token. The slow-body threads each send a login head that promises 100000 bytes and then drip a byte a second. All of this arrives from the same loopback address, so the server weighs the whole company and the 64 slow connections against one address budget. That is one real setup, but not the one behind a proxy. There the server is told to trust 127.0.0.1 and reads X-Forwarded-For, so each person and the attacker have separate budgets.

To model that, the server needs the trusted-proxy flag when the option is on. I'll pass "--trusted-proxy 127.0.0.1" through the extra-arguments parameter of TeamServerProcess. Each Window gets an address field that stays empty without a proxy. A small function gives each window index its own 10.x.y.z address, with the last octet running 1 to 250 so none ends in 0. Every request path then has to forward that address: the stream-ticket request, the raw stream connect (which takes a header string, so I'll pass an X-Forwarded-For line there), and every ask. The slow-body head gains an optional forwarded line before the blank line, and it carries o.attacker when the proxy option is on. The driver's argument loop must accept a valueless --proxy and an --attacker value. The summary line should say which mode ran and, behind the proxy, whose address the slow bodies came from.

To pass the address, I'll have ask take the whole Window rather than just the token. That tidies the call sites and keeps the token and the address from drifting apart. An alternative is to build the headers once per thread on the client as default headers. But the idle readers switch between windows on every request, so per-request headers are the honest model.

The diagnostic half matters because the server's make_room now ranks connections that have already been answered differently from ones not yet answered. A refusal on a kept-alive connection means something quite different from one on a new connection. httplib reconnects transparently, so I can't tell which case I'm in from the result. Instead I'll wrap the client in a Link that counts socket openings through the set_socket_options callback, and compare the count before and after each request. Link has to be non-copyable, because the callback captures this. When there is no response, Refusals gets the httplib error text, so "no answer" reads as, say, a read error rather than a bare count. The why argument defaults to empty, so the existing stream-ticket and stream-connect calls keep their current form.

There are edge cases. A counter read just before and just after the call is per-thread, since each thread owns its Link, so no atomics are needed. The c_str() taken from the temporary string in the printf is fine, because the temporary lives until the end of the full expression. An option arriving without a value now fails with exit code 2 instead of being silently ignored. Windows beyond 250 × 250 × 256 would wrap back onto the same addresses, which is far past any realistic N.

For verification, the connection-wall tests pin down the server side. An answered connection, idle or mid-body, keeps its place while 64 same-address slow bodies arrive. An answered client that stalls its body is still cut once it falls far enough behind. For this tool, a run with --proxy should report zero unexpected refusals, and its summary line should name the attacker.